The agent's package unpack and uninstall passes can write over or delete the agent's own files if a plugin archive names one of them. The archive contents are not checked before anything is written. There is also no way to ask the agent whether its installation and configuration would start cleanly. Configuration errors and refused starts all end with the framework's generic status.

Wanted:
- A package that names one of the agent's own files, or that cannot be read, is refused as a whole before anything is touched, with the reason logged.
- A check mode that reports every problem without writing anything.
- Meaningful exit statuses for refused starts.

Today the unpack callback records each file entry under the unpack folder and hands it on. The uninstall callback deletes anything below the bin path. Apart from the record of installed files, neither callback knows which files belong to the agent. A start refused in OnCmdLineParsed just returns false, so main returns whatever wxEntry gives, which is the framework's 255. The work directory is also created whenever it is missing.

In the application class I am adding three things. CheckPackageEntries runs the archive through Unzip with a callback that only collects entry names and destinations and selects nothing, so nothing is written. It then refuses the whole package if any destination matches the agent's own files. NoteOwnFiles fills an m_ownFiles vector of OwnFile values when the package passes begin. Refusing up front is better than relying only on the per-entry callbacks, because stopping in the middle of a pass would leave a package half installed. The callbacks still check each entry against m_ownFiles, since a package may change between the check and the real pass. An archive that the dry pass cannot read counts as a refusal, because the real pass would fail the same way.

For check mode I am adding RunCheck, CompileArchiveModules and FindAppModule. FindAppModule compiles the application module but does not run it. I also add an m_configErrors count, because only the check mode continues past configuration errors. s_initRefusalStatus, exposed through InitRefusalStatus, lets main swap in the refusal's own status. That status stays 0 when no refusal set one, so the framework's value still applies.

Tests should pin down:
- A package whose entry lands on an own file leaves every file untouched.
- An unreadable archive is refused.
- Check mode creates no work folder.
- A refused start exits with the refusal's status rather than 255.